When a user saves a template, undoes past the save point, makes a new edit and then chooses to discard changes, the designer only rewinds to the start of the undo history. It does not return to what was saved. Discarding should restore the saved template, because anything else loses work the user believes is on disk.

Right now revertToSaved reads the undo stack's cleanIndex and calls setIndex on it. When the index is -1 it falls back to 0. A clean index of -1 means the saved state has dropped out of the history: the user saved, undid past that point, then pushed a new command. In that case, going to index 0 gives the template as it was opened, not the saved one, so "discard" quietly brings back stale content. The history can't rebuild that state, but the file named by m_template.fileName() still holds it.

My plan is to keep setIndex when clean is 0 or higher. Otherwise I'll read the file with TemplateReader::readFile, keep the file name on the result, replace m_template, clear the undo stack and emit changed. I'm not trying to keep the history alive here, because no index reaches the saved state. If the read throws an Exception (file missing or unreadable), I'll fall back to index 0 as before. The test should save, undo past the save, edit, discard, and check that the template matches the file.